Several window-manager tests begin with the same five steps. Each writes a show of two pictures into the test folder, starts the editor on Muster.vsf, waits for the "Vistelo [Muster.vsf]" window to be managed, and checks that the keyboard lands there. These steps are copied into each test, so any change to how the editor is started with two pictures has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to reach that starting state. Each test's failure messages ("no editor window", "at the start") should stay as they are.

Today both AClosedModalBoxHandsTheKeyboardBackToItsOpener and AWholeCopyTypedAheadActsKeyByKey open with the same steps. They assert on WriteShowOfTwoPictures(folder_) and call Start with the own program folder, the Muster.vsf path and EditorEnv. They then take the editor from WaitForManaged("Vistelo [Muster.vsf]"), assert it is not 0 with "no editor window", and assert KeyboardComesBackTo(editor) with "at the start". Other tests probably want the same start, so I want it in one place on the fixture, next to WaitForManaged and WhereTheKeyboardIs.

The difficulty is that ASSERT_* macros return from the function they sit in, and that function must return void. A helper that returns the editor Window therefore cannot use ASSERT_TRUE directly. Switching to EXPECT_* would let a test go on after a failed start and pile up errors that mean nothing. I keep the ASSERTs and their messages, and put them inside an immediately-invoked lambda that captures a local editor by reference. A fatal failure returns from the lambda only, so the helper then checks HasFatalFailure() and returns 0 in that case, or the editor otherwise. I will call the helper StartWithTwoPictures. One edge case matters: a fatal failure recorded earlier in the same test would also make the helper return 0. That is acceptable, because the helper is only called at the very start of a test.

The callers still have to stop. Each one does ASSERT_NE(editor, 0u) right after the call, so a failed start ends the test at once. The detailed message comes from the assertion inside the helper. The caller's own check only stops the test, so it carries no message of its own. `Display* x = X();` moves below that check. It keeps the same value, but the two-picture setup now reads as one step. The editor stays const Window in both tests, so the code that follows in each test does not change.

The tests themselves pin down the behaviour. If the show cannot be written, the window never appears, or the keyboard does not return to it, the test must fail with the same message as before and run no further steps. On success the tests must run exactly as they did, starting from a managed editor window that has the keyboard.